The command-line fuzz harness treats exit statuses 0 and 3 as the same thing: it only checks that either one appears exactly when "Processing Finished!" is shown. But 3 now means that processing ran and produced no fluxes, and the CLI prints a warning saying so. The harness should tell the two apart. It should require 0 exactly when "Processing Finished!" is shown, and 3 exactly when the no-fluxes warning is shown. It should also count a run's list file, and the names listed in it, among the inputs that must not change.

Today the final check takes `finishedStatus`, which covers both success codes, and compares it with whether "Status: Processing Finished!" appears in the output. In quiet mode it compares `finishedStatus` with itself, so nothing is checked. A run that exits 3 is accepted as long as "Processing Finished!" shows. A run that exits 0 while the no-fluxes warning shows is also accepted. That is too loose now that the CLI gives no-fluxes its own status and its own warning line.

I will split the check into two. The first ties `finished` to `kJobFinishedExitStatus` only. It stays guarded by `!run.quiet`, because quiet output probably leaves out the status line. The second ties the presence of "kelvara-cli: warning: no fluxes computed: " to `kNoFluxesExitStatus`. I apply it even in quiet mode, on the reasoning that a warning is probably still printed when status lines are hidden. That assumption needs checking against the CLI's quiet handling, otherwise the fuzzer will report false failures. I match the warning by substring rather than by whole line, because the reason after the colon varies. I build the context string once and share it between both expectations. The earlier check that the status is one of the finished statuses or `kJobFailedExitStatus` stays as it is.

`InputNames` also needs attention. `Run` now appears to accept a list file (`invocation.runList`). Its contents and the list itself are inputs that must stay unchanged, so I append the listed names and the list name. The `Command` enum seems to have gained `ShowRange` and `SiteTemplate`. The switch should name them explicitly with no inputs, so that the compiler's exhaustiveness warning stays useful. I still have to check whether those commands read the range file through the later shared step.

The batch fuzzer alongside uses `OnlyFinishedOrNoFluxes` in the same spirit, and the header comment should describe the two separate statuses. The harness should pin down four cases: exit 0 without the finished line fails, exit 3 without the warning fails, exit 0 with the warning fails, and a run list that gets edited is reported.